Her picture in the main window is still. Her mouth does not move while her voice plays, and she makes no small idle moves, so she looks like a static image even while speaking. I want her mouth to follow what her voice device is playing, and I want slight movements over her picture. These should redraw only her view and not every window on each tick. Some users will find the motion distracting, so the settings window needs a checkbox to turn it off, and that choice should be kept across runs.

Today main builds one QtTimerService whose every tick calls desktop.refresh(), and Program receives the sound system directly as its sound port. Nothing sits between the program and the devices, so nothing knows when her voice device, "Form1.MMControl2", is playing. Form1's Picture2 is painted only from its images and their changed rectangles. Adding motion therefore needs two things. The first is a listener on the voice device: a VoiceWatch that wraps *sound, passed to Program in place of the raw sound system. The second is a HerMotion object that reads the program and that watch and produces a frame, which the view paints through setPictureMotion.

The timer is the tricky part. Motion ticks come often, and a full desktop.refresh() on each one would repaint every view for a mouth movement. So the timer callback asks the motion whether the tick was its own (takeOwnTick) and refreshes the desktop only when it was not. When the motion moves, its moved callback calls repaintMotion on Form1's view only, which updates just the rectangle the motion reports as changed. One alternative is a second timer service for the motion, but that would split the program's clock in two. Reusing the single service keeps the timers in one place. HerMotion is built after the settings form exists, so the timer lambda captures a unique_ptr that may still be empty. The null check covers any tick that arrives before then.

Lifetimes need care. HerMotion refers to program and voiceWatch, and it may hold a timer in the service. At shutdown the views are discarded first, and then motion is reset explicitly, before the window and the timers go. In the same way, the scenario driver resets motion_ before program_ in its destructor, and it builds motion_ right after the program. The settings form gains Check3 with a motionChanged callback. applyMotion pushes the stored value at start. main wires that callback to setEnabled, and it attaches the motion to Picture2 when Form1's view is created.

Tests should pin down several things. In the scenario driver, the png dump of Picture2 should show the moved frame. Toggling Check3 should stop the motion and return Picture2 to its plain image. Check3 should be accepted by the set command. A program started after the settings window is open should pick up the box's current value. The voice device should still record exactly what it is told through the watch, so existing sound dumps stay the same.